When the content comparison runs more workers than there are cores, which happens when the disk wants many requests in flight, all of them compete for the CPU even when the files are already in the page cache. They take turns and evict each other's buffers from the caches, so cached comparisons slow down. The aim is to keep the workers to the cores while reads come from memory, but still keep many requests waiting on the disk when the files are cold.

Today ReadFile::ReadFull loops on a plain pread until n bytes are in or an error other than EINTR comes back. Nothing lets a worker step aside while it waits. ChooseWorkers sets m_threads to the larger of the disk depth and CoreCount(), so on a deep-queue disk every worker stays runnable. That is right for cold files and wasteful for cached ones. I want a per-thread gate, a semaphore with one seat per core. A worker holds a seat while comparing and gives it up only while a read may wait for the disk. To find out whether a read would block, I try preadv2 with RWF_NOWAIT first. If the read fails with EAGAIN, or the file system answers EOPNOTSUPP, ENOSYS or EINVAL, I leave the gate, do the ordinary pread, preserve errno across Enter(), and return. With no gate installed the path stays a plain pread. The gate is only installed when a sample says the sets are mostly in memory, because on a cold disk each waiting read would pay a hand-over for nothing.

The platform layer also needs an InMemory probe for that sample. It should return false when RWF_NOWAIT is not available. The engine's Shared needs a gate pointer, and the options comment should describe the new behaviour.

The test should pin down that ReadFull on a file that was fsynced and dropped with POSIX_FADV_DONTNEED leaves the gate at least once, returns to the same count it started with, and still returns all the bytes. If the file system keeps the file in memory anyway, the test should skip.